The track window remembers only its last settings. Someone who switches between a few set-ups (different sources, options, live outputs, receiver settings) has to retype them every time. I want named presets: save everything the window remembers under a name, pick one from a list to bring it all back, and rename or delete presets. Saving over an existing name should ask first. A failure should be shown, not silently ignored. Loading a preset must not be possible while live output runs. While live output runs, the window should also show a monitor of clients, fix and sentences under the map.

Right now the window's memory goes through two lists, KeptEdits and KeptBoxes. Each pairs a settings key with a QLineEdit or a QCheckBox, and RestoreSettings and SaveSettings walk both. Whatever else the window remembers, such as the date, the source kind and the checked live outputs, is not in those lists. It is probably read and written by separate code in those two functions, and I still need to check exactly where. A preset has to hold the same things as the last settings, so two widget-typed lists plus scattered special cases would mean writing every special case twice.

I'll replace both structs with one KeptField. It holds a key and two std::function members, read returning a QVariant and write taking one. KeptFields builds the whole list, and AddLiveFields appends the live outputs. Edits, boxes, the date, the source kind and the live-output checks all go through the same shape. Two helpers then carry the weight. StoreKept writes every field into the settings' current group, and ApplyKept shows every field the settings hold. The remembered last settings and each preset both use that pair, so they cannot drift apart. Order matters when applying, because the source kind or live outputs may enable or disable other widgets. I'll apply the fields in list order and say so in the header.

Presets live in the same settings file RestoreSettings was given, one group each under "presets". I keep that file in m_presetStore and write it at once, so a preset survives even if the window never closes cleanly. Before RestoreSettings there is no store, so the preset box and button start disabled. I'm keeping presets out of a separate file so there is only one place to look.

The UI is a small row beside the create and exit buttons, built by BuildPresetRow. It has a combo box whose activation loads a preset, and a tool button whose menu offers Save, Rename and Delete. The combo box gets the same actions as a context menu so the keyboard can reach them. AskPresetName returns an empty string on cancel, and that means do nothing. For tests and scripting I'll add public SavePreset, LoadPreset, RenamePreset, DeletePreset and PresetNames. The first four return false, and show the reason, when there is no store, the name is unknown, or a rename clashes. Saving over an existing name asks first and returns false if refused. After any change, ListPresets refills the box and selects the current preset. A preset would change the live output's settings, so ShowLiveRunning disables the box while live output runs.

In the same pass, the live monitor gets its members. m_monitor sits in a vertical m_mapSplitter under the map. It stays hidden until the first start of live output, then takes about two fifths of the height. OnStartLive restarts it and PollLive refreshes it.

Tests should pin down several behaviours. A preset saved, changed away from and loaded restores edits, boxes, the date, the source kind and live outputs. The list stays sorted and current after rename and delete. Overwriting asks, and a refused overwrite keeps the old preset. Preset actions fail with no store. The box is disabled while live output runs. For the monitor, the test should check that it shows the client's address, a well-formed fix, and each sentence once.